Every calculator in the exported web document wraps its layout in an object that repeats twipsPerPixel and twoLineHeight and puts the tree under "root". Those measures already sit at the top of the document. The layout field should be the layout tree itself, so the JSON is smaller and simpler to read.

Right now CalculatorOf builds "layout" through LayoutDocument. That helper starts from Measures(), which gives twipsPerPixel and twoLineHeight, and then appends NodeOf(LayoutOf(controls)) under "root". The header comment shows the same measures at the top of the document, so each calculator carries a copy of values that never change. The fix is to set "layout" directly to NodeOf(LayoutOf(controls)) and delete LayoutDocument, which nothing else uses as far as I know. I keep Measures() because it probably still feeds the top-level fields. The header comment needs updating: the layout example becomes {"type":"stack",...}, and I'll add a line saying what twipsPerPixel and twoLineHeight mean, since they now appear only once.

The page script that reads layout.root or layout.twipsPerPixel still needs a look, because it has to switch to reading layout directly and taking the measures from the document top. A test should check two things: each calculator's "layout" is an object with "type" and "children" and has no "root" key, and twipsPerPixel and twoLineHeight appear at the document's top level.